Every time the calendar changes month, by the previous/next buttons or by keys such as Page Up, Page Down or an arrow past the month's edge, it throws away all the day cells and blanks and builds new ones. I want the cells kept and reused from month to month. The result must be indistinguishable from a freshly built grid: same text, states, names, geometry and drawing, focus on the right day, and a screen reader told about every cell that now shows a different day or changed selection, exactly as it would be with new cells.

Today `MonthGrid::setContent` swaps out `m_items`, removes each old widget from the layout and clears `m_cells`. It then creates the leading blanks, each with a fixed height, and a new `DayCell` for every day of the month. The old code carries a comment about the clicked cell possibly still being inside its click handler, so focus has to move to the new cells before the old ones are dropped. That dance exists only because the cells are thrown away. I want to keep a pool of blank widgets and day cells that only grows as longer months need more, hand each cell its new day, and hide whatever a shorter month leaves over.

The hard part is that a new widget gets some things for free, and a reused one does not. A new `DayCell` learns its day, summary, today, future and selected flags once, in the constructor. To reuse it, the constructor's state-setting has to move into a method the grid can call again. That method sets the text, the checked state and the accessible name, then calls `update()` so the cell repaints.

The screen reader is the subtle case. A new cell announces itself just by appearing, but a reused cell only changes. Setting the accessible name should notify assistive technology, but selection is different. The cell is made a selectable button with no check box, and Qt reports the checked state, not the selected one. So when selection actually flips, I send a `QAccessibleStateChangeEvent` for `selected` myself. Focus is similar. If the focused cell now shows another day, a person using a screen reader needs to hear it as newly focused, the way a new cell would be heard. So the grid remembers the focused cell and its day before refilling.

I also have to handle leftovers. Focus policy must end up `StrongFocus` only on the focus cell and `ClickFocus` everywhere else, even after the focus day moves between months. Blanks vary from month to month, so extra blanks and trailing day cells must be hidden rather than removed. Moving from the 31st back to February has to land on a valid day. Left from the first day has to cross into the previous month. Going back and forth must leave no stale state.

The test should compare against the truth directly rather than list expectations. After a sequence of button clicks or key presses, I build a new `MonthGrid` of the same month, today, summaries and selection, at the same size. Then I compare blank count, the grid's name, and, cell by cell, day, text, summary, minutes text, today/future/selected/checked, accessible name, visibility and geometry. I also compare how many direct children are visible, and the rendered image, with focus moved to the previous button so the focus ring doesn't differ. When keys drove the change, focus and the focused name reported to the screen reader must match the focus cell and start with its weekday-month-day text.

A second test records each cell's name and selection before each step: selecting a day, selecting another, Page Up, then Page Down. After the step, it checks that every cell whose name changed was announced with its new name, and every cell whose selection flipped was told about it. That one needs the AT-SPI bridge, so it skips when the bridge is off, and it ends by confirming the selection and month. Because the steps are passed as `std::function`, the test file needs `<functional>`.